Recording video to AVI has two weaknesses. First, if the emulator crashes or is killed mid-recording, the file is useless: the header is only written properly at Close, so nothing written so far can be played. Second, starting a recording over an existing file of the same name wipes that file at once, so a failed or aborted take destroys an older good recording. A recording cut short should stay playable up to its last complete chunk. An older file should be replaced only once the new one is finished. When opening or writing fails, the caller should get a readable reason.

Today Open does an fopen with "wb", which truncates any existing file on the spot. Room for the header is reserved with the first chunk, but the header itself, with its lengths and RIFF sizes, is only written at Close. Failure is a single failed_ flag with no explanation, and the recorder falls back on a separate partial-file helper to remove a half-made file. So a kill leaves a file whose sizes are wrong, and a botched take clobbers whatever was at that path.

For crash tolerance I want the on-disk state to be valid at regular intervals, not just at the end. I'll add a Checkpoint that, about once a second of the first stream's samples, patches the header's lengths and the open RIFF part's and movi list's sizes to cover what is written. The indices ('ix##', 'indx', 'idx1') still only go out at Close. A reader that scans chunks can play the data even without them. I'll track checkpointSecond_ so I know when the next checkpoint is due. Patching a whole header block needs more than PatchU32, so I'll generalise it to PatchBytes and keep PatchU32 on top of it. I'll also keep wholeChunk_ to know whether any complete chunk exists. A file with none isn't worth keeping.

For the older file, I won't truncate. I'll open with O_CREAT|O_EXCL. If that succeeds, the name was free, created_ is set, and the file is ours to remove on failure. If it fails with EEXIST, I'll hand off to the FileReplacement in core/user_files.h, which writes beside the target and renames it into place on success. I could instead copy or back up the old file, but writing beside it and renaming is the natural atomic route, and that helper already exists. Devices like /dev/null need special handling. They must be written as they are and never unlinked or replaced, hence the stat check for character and block devices. Read-only targets, folders and FIFOs should fail Open with an Error() string. Close's outcome then splits three ways. On success the file replaces the old one. On failure with an older file present, the new file is removed and the old one stays. On failure with no older file, the new file is kept if it holds a whole chunk. Kept() reports whether anything ended up there. Abandon removes what this writer made, for setup failures such as the MP3 encoder. The destructor mimics a kill: for a new file it just closes, and for a replacement it abandons the replacement without touching the target.

Errors get a WriteFailed helper. It records the first strerror message and also sets the flag. The recorder then needs to surface Error() through a last-error string, use Abandon instead of the partial-file removal, and expose a fileKept statistic.

Tests should pin down several things. Killing mid-recording, simulated with the destructor, should leave a parseable AVI with correct header lengths at the last checkpoint. Opening over an existing file must leave it byte-identical until Close succeeds, and intact after a failed Close. Abandon should remove a newly created file. /dev/null must be writable and left alone. A read-only target, a directory and a FIFO should each fail Open with a non-empty Error(). Kept() should be false for a failed recording with no whole chunk.